The client tests keep their own child-process helper, which duplicates the one the CGI tests use. The duplicate takes environment changes as a separate argument and tracks a background child in its own way. There should be one shared helper for running programs of the build in tests. It should launch a command with a given environment, capture output, bound every wait, and report whether a background server is still running. Maintaining two near-identical process runners invites drift and subtle bugs.

Right now the kvquery-with-server test includes the client-local child_process header. It builds a BackgroundChild from an argv, a list of environment overrides and a log base path, and it checks `server.ended()` at the end. Each kvquery run goes through `run_child(argv, {}, 10s)`, so environment handling is folded into the call. The shared helper that moves to tests/support takes a `ChildCommand` carrying argv and a full env, and `run_child(command, timeout)`. Its BackgroundChild takes a command plus explicit stdout and stderr paths and exposes `running()` rather than `ended()`. I'm moving this test onto that interface so the client directory's copy can go away.

For the server I build a ChildCommand whose env starts from `current_environment()`. I set KELVARA_COM3 with `set_env_entry`, and I pass `log_base + ".out"` and `log_base + ".err"` under the same temp-dir base as before. Each kvquery case gets its own command with the inherited environment and no overrides, which matches today's empty change list. The final assertion flips from `EXPECT_FALSE(server.ended())` to `EXPECT_TRUE(server.running())`. These say the same thing, but `running()` also reaps the child if it has died.

Other callers need the same treatment. The kvquery helper in the sibling test keeps its pair-list of overrides locally and applies them onto the current environment. ProgramProcess drops its hand-rolled fork/exec/waitpid and wraps a BackgroundChild instead. That means BackgroundChild must keep the wait status, so `exit_status()` can report it after `running()` or `stop()` reaps. One related point matters here: the shared exec path should close inherited descriptors above stderr. Otherwise a peer's socket or a log file held by the test could leak into kvserver or kvquery and change behaviour. The test itself should still pin the exact output for every case and confirm that the server survives the whole loop.